When a CD drive stalls, stopping a deck's CD reader (on eject, on loading another track, on a seek) waits forever, and the UI hangs with it. Stopping should give up after a while, leave the stuck drive behind, and empty the deck with a report of the problem.

StopReader currently returns nothing. It resets "Deck Ready To Play Event", clears the running flag, wakes the reader and then waits on the done event with no limit. A reader caught in a drive read that never returns keeps the UI thread pumping forever. I want StopReader to take a timeout, defaulting to kWaitForever so file readers and other callers behave as before, pass it to WaitPumping, and return whether the reader really stopped. If it did not, it is still running and will stop when it next checks its flag. The early return for a reader that is not running reports true.

The CD callers in DeckTransport use a bounded wait, kCdStopTimeout. On failure they abandon the reader's lease, close the disc, notify the mixer, empty the deck and report the drive's problem. LoadCdTrack and ApplyPosition must then stop instead of starting a new reader. Close and Install have to take the read mutex, because the abandoned thread may still be touching the disc. A test should show that a stale lease stops the reader from writing, and that a reader left behind cannot write into a ring the deck reuses.